Putting files into a slot, and the patch run that follows, each load the descramble key from the service settings on their own. The window and command line read settings another way. One read by the caller should decide the key for the whole operation, and tests should be able to supply it.

Right now RunPut takes the folder lock and then calls ServiceSettings::Load(root) for descrambleKey before CheckDescrambleKey. Later it calls RunPatch, whose RunLines loads the same settings again and checks the key a second time. So one put reads the key twice, and both reads bypass the Settings::Read path that the slot browser and encode command are moving to. If the two reads ever disagree, the put and its patch step could use different keys.

I could switch each internal load to Settings::Read. I would rather pass the key in as a parameter: RunPut gets a key argument and forwards it to RunPatch, and RunPatch and RunLines take it too. Then the core code no longer touches the settings file, and the caller decides the key once. I keep CheckDescrambleKey inside, after the lock is taken, so a bad key still fails with nothing changed. TSlotBrowser::PutFiles has to read the key and pass it, and any other RunPut or RunPatch callers still need a look. The tests should pass the key explicitly, read it from a settings file the test writes, and confirm that an unusable key still fails before anything is staged.